There are two copies of the value-or-error helper, one under speech and one under plugin. Code that only needs to report success or failure has to return an empty placeholder value. Consolidate on the one shared helper, and let the WAV header check say "ok or error" without a dummy payload.

Right now check_wav_header returns ValueOrError<Unit> and ends with Result::success({}), which builds an empty Unit just to mean "nothing went wrong". The shared helper now lives in platform/value_or_error.h. It has a ValueOrError<void> specialization with failure(text), and I'm giving both the general template and the void specialization a static success() so callers read the same either way. With that in place, Unit has no job here. I switch the declaration in the header and the definition to ValueOrError<void>, keep the Result alias, and return Result::success(). The failure messages for bits per sample and sample rate stay exactly as they are. A plain default-constructed result would also work, but success() says what it means.

The include in the wav header and in the custom-command code now points at the platform path. Callers of check_wav_header probably only call ok() and read the error, so they should still compile, but anything that touches a Unit value needs a look. The tests should pin down that a matching header gives ok() and that a 16000 Hz mismatch gives the existing message.